The MP4 writer has two platform backends, FFmpeg and Media Foundation, and each one keeps its own copy of the frame-size check, the sample counters and the timestamp arithmetic behind writing video and audio. Any fix to stamping or validation has to be made twice and can drift. The FFmpeg backend's open routine is also one long function that is hard to read and review. I want that bookkeeping shared by both backends and the setup split into readable steps. Output files, stream numbering and error messages must stay exactly as they are.

Right now the FFmpeg backend's State carries its own copy of the settings, the video and audio stream indices (defaulting to 0 and 1), and the video and audio frame counters. Its writeVideo checks the pixel count against width × height, stamps the frame with video_frame_time and increments videoFrames. Its writeAudio refuses a writer without audio and stamps with audio_block_time. Both then call writeSample. That is why the file includes media_math.h. The Media Foundation backend has its own copy of the same logic, so the two can drift apart.

My plan is to move that shared data into the Mp4Writer class as a Streams struct. It holds the settings, the video and audio stream numbers and the two frame counts. Both backends can then use one writeVideo and writeAudio, which go into the shared source file. Each backend keeps only writeSample and open. I prefer this to keeping the fields in State and adding accessors, because State is private to each backend. A shared implementation cannot reach it without a virtual interface or more duplication. With the fields in the class, the FFmpeg file no longer needs media_math.h or its own writeVideo and writeAudio. writeSample reads streams_.video and streams_.settings where it used to read State's fields.

At the same time I'll split open into named steps inside the anonymous namespace. configure_h264 sets up the x264 context. make_picture creates the scaler, picture and packet. set_up_video finds libx264, creates the stream, opens the encoder and copies the parameters. configure_aac, make_sound_buffers and set_up_audio do the same for AAC. open itself keeps the argument checks, the output context, avio_open with its fileError_ capture, and avformat_write_header. It records streams_.video from the video stream's index, and streams_.audio only when audio is set. Every failure string stays as it is, so callers see the same messages. The helpers take State by reference, so the struct must be reachable from the namespace as Mp4Writer::State. I need to confirm the header declaration allows that. The Media Foundation backend gets the same kind of split with its own helpers.

One edge case is the audio index. It used to default to 1, but Streams defaults it to 0, which equals the video index. In a video-only writer both are 0. writeSample tests the video index first, so audio bytes would be taken as a picture if they ever got that far. The shared writeAudio must keep refusing when settings.audio is false, probably by checking streams_.settings, and I'll make sure it does. Also, streams_ is assigned at the start of open, before the file opens. If setup fails, state_ stays null and the writes should fail on their closed-writer check. I still need to check that the shared functions test state_ or an equivalent before they touch the counters.

On reopening, assigning Streams{settings} resets both frame counters and the indices. So a second open starts stamping at zero, as it did when State was rebuilt. I should also check whether release ought to clear streams_, or whether leaving stale settings behind after a close is harmless.

Tests should pin down behaviour on both backends. A wrong pixel count should give "quadro com tamanho diferente do formato". writeAudio on a writer without audio should give "gravador sem audio", and any write before open should fail. Video timestamps should advance by one frame per call and audio by the sample count across several calls. Reopening should restart both counts. A round trip should also confirm that the stream indices in the written file still match the ones given to writeSample.